Pattern XML text with a malformed character reference still reaches the XML parser. An unfinished reference such as "&#x" at the end makes the parser read past the end of the text. References to &#0; or &#x110000;, which name no character, end up in the parsed text. Such documents should be refused, while well-formed references like &#x41; and &amp; keep working.

PatternXml::parse first checks that the text is valid UTF-8. It then runs a local pre-scan, markupIsAcceptable, which refuses document type declarations, processing instructions other than a leading one, and nesting deeper than maxElementDepth. Only then does it call juce::XmlDocument::parse. The scan never looks at "&#" references, so the parser's own reference decoding runs on whatever arrives. It overruns the buffer on an unterminated "&#x" and accepts code points of zero or above U+10FFFF.

I want to keep the pattern of refusing bad input before the parser sees it. So the reference check goes into the same scan, and I move that scan into a shared XmlReading module, since other XML readers can probably use it. PatternXml::parse then calls XmlReading::markupIsAcceptable. The check has to handle decimal and hex forms and a reference cut off at the end of the string. It must refuse zero and values above 0x10FFFF, and let named entities through. The test should pin down the three refused inputs, and that "&#x41;&amp;" in an attribute still parses.